The CLI help text (the main usage and the provision help) hard-codes "rows 1-16" in several places. The settings layout decides how many value rows there are, so if that count changes, the help goes stale without anyone noticing. The help should always state the range the layout really shows. Its drop-down example for --set (11=3) should name a row and an item that exist, and a test should catch any drift.

Today kCliUsage and kProvisionHelp are fixed translatable strings that say "1-16" in the settings read, provision and --set descriptions, and in the --units description. Nothing ties that number to the layout. I want the help to take the row count from kSettingsValueRows in the settings layout header. The cleanest way is a %1 placeholder in each translatable string, filled with .arg(kSettingsValueRows) when the help is printed. Formatting the number in before translation would break the tr lookup, and a separate helper string would leave translators unable to see the range. Every "1-16" occurrence has to become %1, because a string with one left literal would still go stale. Translation files will probably need updating for the changed source strings.

In the CLI test I check that every "1-N" range in the --help output equals kSettingsValueRows and that there are at least three of them, so a missed placeholder or a lost range shows up. The "(11=3)" example stays literal, so the test parses it. It checks that the row is within 1..kSettingsValueRows, then that kSettingsRows[row-1].items has a non-null entry at that index. That way the example cannot silently refer to a non-drop-down row or a missing item.